The script panel's progress bar gets its updates from two places: the running script reports progress itself, throttled to one report every so many milliseconds, and a separate panel timer repaints while a long statement runs. This split is redundant and makes the run object responsible for pacing screen painting. Progress should be shown from one place on the panel, both for quick runs of many statements and during one slow statement.

Right now TScriptRun emits Progress(done, count) from Collect. It only does this when FShown shows at least kProgressMs elapsed, or when FNext reaches Count(). It emits it once more in Next just before Stop() and Finished. The throttle exists because painting after every fast statement would cost more than the statements. Meanwhile the panel already has FTicker, which repaints while the server works on one long statement. That gives two clocks for one bar. I want the ticker to be the only thing that drives the display. It already runs on a fixed beat, so it limits painting for fast scripts for free. That means I drop the Progress signal, the FShown timer and its QElapsedTimer include, the kProgressMs constant, and the connect to ShowProgress in Run(). I also update the FTicker comment.

The panel then has to read the done and count figures from FRun when the ticker fires, and I need to check that ShowProgress fits that. The final state matters most. The end-of-run emit is going away, so RunFinished and RunFailed probably need to draw the last figures themselves. Otherwise the bar could stop one tick short of complete. A test should check that after a run of many fast statements the bar shows all statements done. It should also check that a failed or cancelled run shows where it stopped.